Choosing which index pieces a search must read is slow on discs with many pieces. Each posting row is decoded into one flag per piece, bit by bit. The flags are then intersected or unioned with the running choice flag by flag, again for every key. The wanted outcome is that postings decode and combine a machine word at a time, with the same answers and the same rejection of malformed rows, so that searches over large indexes choose pieces faster.

Right now `readPosting` fills a caller-sized `std::vector<bool>`. For the bitmap form it checks that the row is exactly one tag byte plus (count + 7) / 8 bytes. It then tests every bit up to the byte-rounded length, sets the flags, and fails if a bit beyond the last piece is set. The gaps form sets one flag per listed piece and rejects any index at or past the count. The caller in `SearchIndexCache::choose` combines these flags one element at a time with && or ||. I'd rather have the posting produce 64-bit words, with piece i as bit i % 64 of word i / 64. Then the bitmap form becomes a single memcpy of its bytes into zeroed words, which relies on the words being little-endian like the stored bytes. The caller can then AND or OR whole words.

`readPosting` now takes `pieceCount` and sizes and clears `words` itself, so the caller no longer pre-sizes the vector. The size check stays exact. The out-of-range check becomes one test: either pieceCount is a multiple of 64, or the last word shifted right by pieceCount % 64 is zero. A bit between the count and the byte boundary still fails, as before. Gap decoding sets bits with an OR. The header comment and `choose` must move to words, and `choose` keeps its whole-word masks starting at all ones. Tests should pin down bitmaps at counts of 0, 63, 64 and 65, a stray high bit, a wrong length, and gap rows whose last gap lands at or past the count.